The `update` command only takes client PCs as a list of HOST[:PORT] arguments, opens all of them at once, and prints its banner on stdout. The other client commands (dirsync, delete, diskinfo) are moving to a common room model for picking targets, reporting and output. `update` should accept clients the same way, report per client the same way, and send its informational output where the room settings say. Then all commands behave consistently when run against a room of PCs.

Today `UpdateOptions` holds a plain vector of client strings. `RunUpdate` turns them into endpoints with `ParseClients`, prints the summary line (entries, check-list bytes, client count) with `printf` and flushes stdout, then calls `RunOnClients` with the endpoints, spec, list and timeout. The command registers a required positional HOST[:PORT] option whose help mentions the default port 19750. Dirsync, delete and diskinfo are moving to `RoomOptions` and `RoomTargets`, and dirsync also to `AddRoomOptions` and a `RunOnClients` that takes a command name and the room. So the simplest fix is to have `update` follow the same pattern instead of keeping its own parsing.

I replace the clients field with a `RoomOptions room`. Endpoints come from `RoomTargets(options.room)`. The banner goes through `fprintf` and `fflush` on `options.room.Info()` rather than stdout, probably so machine-readable output can use stdout cleanly. I pass "update" as the name so reports are labelled, along with the room. Registration becomes `AddRoomOptions(command, options->room, "Client PCs to update", true)`. I read the `true` as keeping targets required, like dirsync's call, but I still need to check that. The banner wording and `MakeSpec`/`BuildListOrRefuse` stay as they are. A test should pin down that targets resolve through the room options, the banner lands on the info stream, and a call with no clients is still refused.